Several test files each carry their own small helper for reading a value back from the data folder, and their own routine for registering a unit, adding records and showing the main window. The copies differ slightly: some check for an empty table, one looks a record up by key, one only reads the first row. The sections tests should use the same shared read-back and setup as the other tests, so the suites agree on how stored values are checked and a fix only has to be made once. The assertions and what they expect should not change.

In the sections test file, a local `stored(field)` opens a `db::Table` on `DataDir` with the table name hard-wired to "kjcg". It moves to the first row and returns `fieldByName(field)->asString()`. Unlike the copy in the unit-profile tests, it does not check for an empty table, so it cannot report a missing row. `showOneRecord` also repeats a three-step setup by hand: `registerUnit()`, one `addRecord` with key "2005000001", category "1" and the name 新型材料, then `MainForm->show()`.

The same pattern appears across the suite. The unit-profile tests have a `stored(column)` fixed to "unit" that returns "<no row>" for an empty table. The section 01 tests have a `stored(key, field)` that locates by `ITEM_4` and returns "<no record>" when nothing matches. The main-window tests have a `showWithRecords(AppFixture &)` that registers a unit and adds five records. These are near-duplicates that have already drifted apart. I want a single `storedField(table, field, key)` in the shared test support, where the key is optional and the helper reads the first row when no key is given, and a single `showWithRecords` that takes a list of {key, category, name} triples and does what the hand-written setups do. Probably it registers the unit first, because the old main-window routine did. I will check that against its body, since the new comment there no longer says so.

Here the change is mechanical. Each `stored("ITEM_…")` becomes `storedField("kjcg", "ITEM_…")`, the local helper goes away, and `showOneRecord` becomes one call to `showWithRecords` with a single triple. I considered the smaller step of only moving the sections helper into shared code. I decided against it because it would leave three differently behaving readers in place. The hard-wired table name is one of the things that keep them apart, so passing the table explicitly is part of the change.

The one edge case is what happens on an empty table. The old sections helper called `first()` and then read the field regardless. The unit-profile tests depend on the "<no row>" sentinel; `firstRunRegistration` compares `item_9` against it before any save. So the shared helper has to keep that behaviour when no key is given, and the sections tests gain it for free. Every sections assertion that expects `QString()`, such as `ITEM_302` after 清空, `ITEM_133` before the Yes answer, and `ITEM_45` after the failed post, runs on a record that exists. An empty field must still read as an empty string and not as the sentinel. The keyed lookup used by section 01 now goes through the same helper, and I need to confirm its not-found text still suits the `expectStored` failure messages there.

Other files change alongside this one. The unit-profile, section 01 and main-window tests drop their local copies and call the shared functions. The main-window tests keep their five records as a `kRecords` list passed to `showWithRecords`. `u()` stays local in the sections file. I should also check whether any other test file still defines its own reader against `DataDir`.

No test needs to be added. The existing assertions are the check: each sections comparison keeps its field and expected value and differs only in the table name now being passed in. The unit-profile "<no row>" comparison stays unchanged, and the main-window year and category listings still expect 2005 and 2004 with the same names. If they all pass, the shared helpers behave like the copies they replace.